The rule for "is this value already in the field's canonical form" exists twice: once in the packet validator and once in the in-memory table's loader. The two copies disagree on nulls. The validator accepts any value that counts as null. The loader accepts only the invalid QVariant and converts the others. So a packet can pass validation and still need conversion, or lose the shared-row fast path, when it is loaded. I want one definition that both places use, with null meaning only the invalid QVariant. Separately, Insert and Append repeat the same buffer-setup sequence, and I want that duplication gone.

Today the table source has a local isCanonical. When IsNullValue(v) holds, it returns !v.isValid(). For each field type it checks the QVariant's type id, plus string length against Size and the UTC time spec for dates. It reads the payload through constData to avoid copies. The packet source has canonicalFor with the same switch, but it returns true for anything IsNullValue accepts, and it uses toString() and toDateTime(), which copy. Take a valid variant that IsNullValue probably treats as null. The packet validator lets it through. loadPacket's identity check then finds it non-canonical and converts the row instead of sharing it. The two notions of "canonical" are the root of the mismatch.

I will move a single function next to ToFieldValue and declare it in the header beside IsNullValue. It returns true only for an invalid QVariant and otherwise applies the per-type checks, keeping the constData reads. The table's canonical() helper, the all_of identity check in loadPacket, and validateValues in the packet code will all call it. I could keep the permissive null rule of the packet code instead. But the table's stricter rule matches what ToFieldValue produces for nulls, since it returns an empty QVariant. Only the stricter rule lets "validated" imply "shareable without conversion".

There are edge cases to weigh. Packet validation now rejects a valid null-like value whose type does not match the field, where it used to accept it, and that is intended. A valid null-like value of the matching type is now checked only by type and size. Both the validator and the loader will treat it as canonical, where the loader previously converted it. Whether IsNullValue flags such values at all still needs a look. Fixed strings must still match Size exactly. Unsized strings have no limit.

For the editing side, Insert and Append differ only in the name passed to checkActive, the insert-before id and the view position. Insert uses cur_'s Id and the clamped positionOf(cur_), or 0 when there is no current record. Append uses 0 and rows().size(). I will add a private beginInsert(quint64, int), declared under an editing section in the header, that runs the shared tail from buffer setup through AfterInsert. The checkActive, CheckBrowseMode and BeforeInsert calls stay in each caller. Tests should pin down several things. A packet containing a valid but wrong-typed null is rejected. A packet with invalid variants and exact types loads with shared rows. Insert and Append still place the new record correctly, fire OnNewRecord and AfterInsert in order, and leave bufferModified_ false.